`nuvtool convert` only handles hierarchical text documents in Shift JIS, and it always writes them back in Shift JIS. A UTF-8 document either fails to read or fails with the misleading "bad metadata line" message. I want `convert` to read text documents in either UTF-8 or Shift JIS. It should take `--encoding utf-8|shift_jis` to choose the text output, with Shift JIS staying the default. A .pk2 is always Shift JIS, so the option must be refused for .pk2 output. A character that Shift JIS cannot hold should be reported clearly by line and code point, and `--substitute` should let the user accept a replacement mark for it instead.

Today `RunConvert` reads text input with `ReadText`, and it treats any false return as "bad metadata line". On output it calls `WriteText` with no notion of encoding, so every text document it writes is Shift JIS. This fails people who keep their outlines in UTF-8. Their input either does not parse, or it parses into garbage, and the error gives no hint about the real cause. The encoding-aware layer is probably already available, through `ReadEncodedText`/`WriteEncodedText`, `TTextForm`, and `SaveEncodingFromName`. So the command needs to use that layer rather than gain new codec logic.

I could call `ReadEncodedText` directly in convert. But `macro` and `medoc` need the same read, with the same three outcomes and the same messages. So I am putting a shared `ReadTextDocument` in the tool helpers. It returns an empty string on success, and otherwise a ready-made message. An unmappable character gets `DescribeUnmappable`, which states the count, the line, and the code point. A read failure on an existing file keeps the old "bad metadata line" text. The `offerSubstitute` flag matters here, because only convert accepts `--substitute`. The hint about it should not show up in `macro` or `medoc`, which pass Refuse and false. Once `macro` reads through this path, it also has to write back through `WriteEncodedText` with the form it read. Otherwise it would silently turn a UTF-8 file into Shift JIS. Its check for `##nuv##` has to look at the decoded text, not the raw bytes.

For convert, I parse `--encoding` as a valued option and `--substitute` as a flag. If the name is unknown, I fail with exit 2. If `--encoding` is combined with a binary output extension, I also fail with exit 2, since a .pk2 document is Shift JIS and accepting the option there would be a lie. When no encoding is given, the target stays `TTextEncoding::ShiftJis`, as the default for new files. I pass `SaveAsForm(inputForm, encoding)` to the writer, which probably keeps the other traits of the input form while applying the chosen encoding. For binary input, `inputForm` stays default-constructed, and that should be fine. I still need to check that `SaveAsForm` does the right thing with a default form.

Edge cases. The `FileExists` check still runs before the read, so a missing file keeps its own message. The fallback inside `ReadTextDocument` covers a file that disappears between the two checks. `DescribeUnmappable` only shows the character itself when it is not the damaged marker and sits at 0x20 or above. A control character or a broken byte sequence shows only its code point. The usage string needs the two new options.

Tests should pin down the following. A UTF-8 input holding a character outside Shift JIS fails, and the message names the line and the U+ code point and mentions `--substitute`. The same run with `--substitute` succeeds. `--encoding utf-8` writes UTF-8 output, and the default writes Shift JIS. `--encoding` with a .pk2 output returns 2. An unknown encoding name returns 2. `macro` on a UTF-8 document writes it back as UTF-8.